When the store retries an outbound item or removes a peer, the audit row it writes afterwards is thrown away silently if the write fails. The operation has already happened, so failing it would be wrong, but nobody learns the audit trail is missing an entry. Opening an item already handles this case by printing a warning that names what happened. Retry and peer removal should do the same: complete successfully and print a warning saying the item was sent again, or the peer removed, but its audit row could not be written, with the reason.

Today retry_outbound and remove_peer finish with `(void)store::audit::append(...)`, so a failed audit insert leaves no trace. mark_inbound_opened takes the other route: it still succeeds, but it builds a diagnostic inline of the form "WARNING: item {} was opened but the audit row could not be written: {}". Other callers, such as finalize_inbound_delivered, add_paired_peer, record_outbound_dropped and record_provider_event, treat an audit failure as a failure of the whole operation. So there are two intended policies, and the two discards match neither. For retry and removal the state change has already been made (and remove_peer has already deleted the staged files), so failing the call would be wrong. They belong with the warn-only policy.

Instead of copying the opened-item block twice more, I'll give each policy one helper. append_audit returns a StoreResult and fails the operation. append_audit_or_warn always uses kLocalActor, takes a "happened" phrase, and logs "WARNING: {happened} but the audit row could not be written: {message}". For the opened case the phrase is "item {id} was opened", so its message text stays the same. For retry it is "item {id} was sent again", and for removal "peer {id} was removed". append_audit takes the actor as a parameter because record_outbound_dropped passes its own, and it takes an optional item id because record_provider_event passes nullopt. The warn variant needs neither, since every caller records a local action on a specific item or peer.

While I'm in this file, many adapter methods repeat the same three lines: call a table function, `if (!r) return fail(r.error())`, then return `{}` or `std::move(*r)`. A small template, lift, that maps `std::expected<T, E>` to `StoreResult<T>` with `if constexpr` on `std::is_void_v<T>` collapses each of these into a single return. It goes through the existing `fail` overloads, so error conversion stays the same. I only apply it where the call is the method's last step, because early returns in the middle of a method still need the explicit check. That covers set_state, set_expiry, the outbox helpers, receipts, unwrap_dek_for, seal/open blob, read_outbound_content, enqueue_remote_job and similar methods.

There are edge cases. lift needs `fail` overloads for every error type passed to it, including DbError, the crypto errors and the payload and staged-source errors. These are already used with `fail`, so it probably compiles, but I'll check that each one resolves. In finalize_inbound_delivered the audit call sits inside a transaction, so a failure has to return before the commit, and the transaction guard then rolls back. Returning the helper's result directly keeps that. In mark_inbound_opened the warning must still come before the receipt queueing, and it does, since only the logging moves.

No header changes should be needed, because the helpers live in the anonymous namespace next to fail and fail_text. Other changes in the same batch add a Transaction RAII type and move SyncedTransaction and migrations onto it. This file's finalize path already uses `transaction->commit()` and doesn't need to change for that.

The test should block audit inserts with a trigger that raises "audit is full". It then calls retry_outbound on a queued item and remove_peer on its peer while capturing stderr. It asserts that both calls succeed, and that stderr holds exactly the two warning lines in order, each with the "yarvo-daemon: " prefix. Finally it asserts the effects happened anyway: the outbound last_error reads "sent again as a new transfer" and the peer row is gone.